Several test fixtures each make their own scratch folder under the system temp directory, with different naming schemes (mkdtemp, pid, random seed, test name), and each removes it in its own TearDown. The game-file test should use the same shared way of getting and cleaning up a scratch folder as the other fixtures.

Today GameFileTest::SetUp builds a "v4gf-XXXXXX" template under fs::temp_directory_path, calls mkdtemp on it, asserts the result is not null, and keeps the path in root_. TearDown restores the module dir, clears the SZS directory cache, and then calls fs::remove_all(root_). The sound, vorbis, sound-tools and title fixtures do the same job their own ways, so I am moving them all onto one shared v4test::TempFolder from tests/support/temp_folder.h. Each fixture holds it as a member with a prefix, checks Made() in SetUp, and reads Path().

I declare temp_{"v4gf"} after saved_ and before root_ and host_. That way the folder exists by the time SetUp runs, and the member's destructor, not TearDown, takes it away once the fixture is gone. TearDown still restores the module dir and clears the cache before that happens, so no cached directory handle outlives the folder. The "game.v2" host folder under root_ is unchanged. The existing tests should pass as they are, and no stray folder should be left in temp.